The same poll-timeout conversion, which turns a Deadline into milliseconds with -1 meaning no deadline, is written out twice, once in each of two source files. A fix to one copy can miss the other. The helper code should keep a single definition that both places use.

Today this file has its own milliseconds_until inside the anonymous namespace, and another file has a second, identical definition. Each returns -1 for kNoDeadline. Otherwise it rounds the time left up by one millisecond and clamps it to the range from 0 to INT_MAX, so that a poll() ends just after the deadline and not just before it. Because the two copies are internal to their files, nothing keeps them in step. I want one definition with external linkage, declared in the header next to RenderHelper under a short comment that explains the -1 case.

I keep the body exactly as it is and move it below the closing of the anonymous namespace in this file. The other file drops its copy and uses the declaration, which it probably already reaches through the shared header. That file still needs a look to confirm it includes the header. I could have turned the function into a header inline, but a plain declaration keeps Clock::now() and the includes for <algorithm> and <climits> in one place. A test should check that kNoDeadline gives -1, that a past deadline gives 0, that a far deadline saturates at INT_MAX, and that a near deadline gives at least the remaining milliseconds.